Every compiled operation checks whether *EVALHOOK* is set before it runs, and operations check again for each of their argument and test forms. In the common case no hook is ever set, so these repeated symbol lookups are pure overhead on the hottest path of the evaluator: IF tests, WHEN/UNLESS tests, SETQ values and the arguments of short built-in calls. I want the redundant checks gone wherever nothing could have set a hook since the last check. A hook that does get set, by a call, the evaluator, a frame-supplied variable or *GC-HOOK*, must still see every later form exactly as before.

Today `run` begins each evaluation by reading `s_evalhook` and, if it is set, hands the form to `eval_expr`. Otherwise it dispatches on `op->kind`. Handlers such as `run_if`, `run_when`, `run_setq`, `run_short1` and `run_short2` are reached only after that check has passed. They then call `run` on their first kid, which reads the hook again, although nothing has happened in between. `loaded_value` does the same for the second argument of a two-value short call. `run_if` even tests `symbol_value(s_evalhook)` explicitly before taking its NULL fast path.

Between a parent finding no hook and its first kid starting, the only work is `special_runs` or `short_way_holds`. As far as I can tell, both compare bindings and run no Lisp code. If nothing runs, nothing can set *EVALHOOK*, so the first kid's check is redundant. I plan to split `run` into a hook-free dispatcher and a thin wrapper that checks the hook and then calls it. The first kid of IF, of the NULL test inside IF, of WHEN/UNLESS and of SETQ, and the first argument of the short calls, go straight to the hook-free form. Every later kid keeps the full check: the first kid may have called a function, entered the evaluator, read a variable some frame supplies, or allocated and so triggered *GC-HOOK*. Any of those can set the hook.

The second argument of a two-value short call is the one place where I can go further without much risk. If the first argument was a constant, or a local read from its stack slot while `stacked_frame` holds, nothing ran at all, so `loaded_value` may skip the hook check too. I add a parameter saying whether the caller already knows no hook can have been set. I also keep the pure-load test narrow, matching only two of the cases that can neither allocate nor call out: a constant and a parameter in its slot. A local read through `variable_value` when no frame is stacked does not qualify, because a frame-supplied variable may run code.

The short-call helpers take the same flag. `run_short1` and `run_short2` pass true because they come straight from dispatch. `run_short_call` is reached from the general call path, where function lookup and other work may have happened first. It has to pass false and keep the full checks. I considered caching the hook value in a global that is invalidated on every assignment to *EVALHOOK*. That would mean hooking every binding path, including dynamic binds and GC hooks. Relying on the parent's check is local and easy to audit.

Edge cases: the `code_changes` fallback in `call_short2` still goes through `run` or `eval_expr` for the second argument, so it stays fully checked. In `run_if` the branches still use `run`, since the test has run by then. `run_when`'s body goes through `run_progn`, and its entries probably still check, which needs a look. `special_runs` being false still falls back to `eval_without_hook` unchanged.

Tests should pin down that a hook set by the first argument of a two-argument built-in sees the second argument, and likewise for an IF test followed by a branch and a WHEN test followed by its body. The same must hold when the first argument only allocates and a *GC-HOOK* sets *EVALHOOK*. Another test should check that a local read through a frame-supplied variable before a second argument still leaves the second argument hooked. Finally, with no hook set, results must be unchanged across constants, stacked parameters and non-stacked locals.